Some dial lines traced through their point at infinity are drawn wrong on nearly level planes with a long style. When an ellipse's two turns, seen from its point at infinity, lie closer together than one step of the sweep, the two halves of the line get joined across the gap where the curve has no points. Each half should stop at its own turn so that no false connecting segment is drawn.

At present laySweepThroughInfinity builds two CurveRange passes: the near pass over t in [-half, half] and the far pass over s in [-outer, outer], where outer is 1 / half. Each pass gets probes, but neither knows where the curve actually has no points. For an ellipse, the roots exist only between the turns at ±sqrt(K / T). In the far pass that gap becomes 1 / x, which can be narrower than a step. A sample that lands inside it takes the turn of its own side, and layCurve then probably links the other side's last sample to that turn. The cure is to tell each pass its ends. CurveRange::ends seems to exist already for this purpose, so I pass the turns as t to the near pass and as 1 / t to the far pass.

I skip t == 0 and non-finite values when inverting, because 1 / t is undefined or useless there. I add a defaulted ends parameter so current callers still build. The callers that sweep ellipses then have to pass the turns from conicTurns. A test should pin down planes such as {0.5, -15, 89.99, 1} and {1, 165, 89.99, 1}, and check that each half of the line ends at its own turn when compared against the oracle.